Opening a large or damaged .xlsx file with the sheet import can use unbounded work and memory: the workbook reader parses every part and keeps every cell without any limit. The import should give up with a clear error that names the file when a workbook costs too much. Cells that are already read should also count against a per-file allowance, so that one bad file cannot exhaust the application.

Today WorkbookReader takes only a path and a sheet index. Its helpers, such as readSharedStrings, readSheetList, relationTarget and readDateStyles, each build an XmlReader with no limit, and the rows it fills in m_rows are not accounted anywhere. SheetFile is to create a WorkBudget per file, pass it to XlsStream, and keep a laidOut count for .xls books. The .xlsx path needs to match that. I add an optional WorkBudget pointer to both the constructor and sheetNamesOf. I default it to nullptr so that other callers keep compiling, though I still need to check what a null budget means inside the reader. I also expose laidOut(), which gives the number of cells the rows hold, so that SheetFile can charge them to the shared allowance and release them when a sheet is dropped.

Inside the reader, each XmlReader gets the budget. checkComplete throws the budget's refusal before it reports damage, so a part that was cut short because of the budget is not called corrupt. readSheetList spends one Sheets unit per sheet, and the total sheet count is checked against SheetRows limits. Tests should cover three cases: a workbook that exceeds the budget throws SheetError with the refusal text and not "工作簿已损坏", laidOut matches the cells held, and the default budget keeps existing behaviour.